The DXF export code spells its own names two ways. The dialog class and the writer use "DXF" (CDXFExportDlg, ExportDXF), but the sheet-choice class, the job struct, the result type, the planning and folder functions, the command entry point and the test suites use "Dxf". Anyone searching or reading the code has to remember which spelling goes where. Everything in the DXF export should be spelled "DXF", the tests included. What the export does must not change: the same lists, the same file names, the same folders and the same results.

Today the export code splits into two halves by spelling. The dialog is CDXFExportDlg and a single sheet is written by ExportDXF. The model behind the dialog is CDxfSheetChoice. The planning step returns a vector of CDxfJob from PlanDxfExport, the default folder comes from DxfExportFolder, and ExportSheets hands back a vector of CDxfExportResult. RunDxfExportCommand ties these together. The tests follow the "Dxf" half and group themselves under the suites DxfSheetChoice and DxfExportPlan. Nothing is broken in behaviour. The problem is that a reader looking for "DXF" misses half the feature, and a new name has no clear rule to follow.

I am settling on "DXF" for all of it. That matches the dialog class, ExportDXF, and the header comments, which already say "DXF export dialog" and "DXF files". The file names the plan produces already end in ".DXF". The other option the code suggests is to change CDXFExportDlg and ExportDXF to "Dxf" instead. That would touch the Qt dialog and the writer, and it would go against the uppercase the file extension and the comments use. I also considered keeping the old names as aliases or typedefs for a while. I am rejecting that because it keeps both spellings alive, which is the very thing I want to end. This is internal code, so renaming every caller together is enough.

The rename covers these names: the class CDxfSheetChoice with its constructor and every member definition (SelectAvailable, SelectChosen, IsChosen, Add, AddAll, Remove, RemoveAll, Refresh), CDxfJob, PlanDxfExport, DxfExportFolder, the CDxfExportResult type used in the ExportSheets signature, and RunDxfExportCommand. In the dialog, the member-function pointers passed to the act helper and the lambda's parameter type have to follow. So does the loop over results that gathers error messages. The result type is probably declared next to ExportDXF, so that declaration and its other users still need a look. Whatever menu or action code calls RunDxfExportCommand needs the new name as well. A project-wide search for "Dxf" should come back empty once I am done.

Since only identifiers change, the edge cases are the ones the tests already pin down, and they must come out the same. Duplicate names compare without regard to case and keep the first spelling seen. The empty sheet name becomes "Blad". Folder separators become "_". Clashes get " (2)" and further suffixes. Windows-1252 names turn into UTF-8 file names. An unsaved project maps to the projects folder itself. None of that logic is touched. Still, the build has to compile cleanly on every platform, because a missed caller only shows up as a compile or link error.

In the test file I rename the uses of the class, the job struct and the two free functions. I also rename the suites to DXFSheetChoice and DXFExportPlan so they read the same as the code they test. The test bodies stay as they are: the same inputs, the same expected lists, selections and file names, and the same check that ExportSheets writes the chosen sheets into a temporary folder. That way a passing run shows the rename left behaviour alone.

Renaming the suites changes the names a gtest filter would match. Any script or CI job that picks tests by "DxfSheetChoice" or "DxfExportPlan" probably needs updating, and I should check for one. Otherwise those tests would quietly drop out of a filtered run rather than fail.